Attaching to the drawing host can hang far longer than the promised 10 seconds. When the known host has stopped answering, the user waits once for the old connection, again for a new host to open its socket, and again for its greeting, under a wait cursor. Attaching should take at most 10 seconds in total, whether it reaches the known host, connects anew or starts one. Also, Helidraw remembers which user coordinate system is active in the host. After it starts a fresh host, that memory must return to the world's system, or later drawing steps restore the wrong system.

Today `attach` sends "hello" through `invoke` on an existing connection, and `invoke` builds its own `QDeadlineTimer(kTimeoutMs)`. If that fails with a `HostError`, `connectOrStart` runs. Its first `tryConnect` waits up to 1000 ms. Then it launches the program and polls with a second, fresh `kTimeoutMs` deadline. Finally `attach` calls `invoke` again, and that starts a third deadline. A host that hangs instead of closing can cost the full timeout on the old socket, nearly the full timeout waiting for the new one, and the full timeout again on the greeting. The header promises 10 s.

The cause is that each stage owns its own timer. My fix is to make one `QDeadlineTimer` at the top of `attach` and pass it down. I split the body of `invoke` into a private `exchange` that takes a deadline. `invoke` stays as it is for ordinary calls and hands `exchange` a fresh `kTimeoutMs`, so each drawing call keeps its own 10 s. `connectOrStart` and `tryConnect` take the same deadline. `tryConnect` waits for the smaller of the remaining time and 1000 ms, never less than 1 ms, because `waitForConnected` would treat 0 or a negative value badly. I considered just shortening each stage's timeout. That still adds up and gets the proportions wrong, whereas one shared deadline states the rule directly.

There are a few edge cases. If the first "hello" fails because the deadline itself ran out, there is no time left to start afresh. So I rethrow that error, which names the call, instead of launching a host that has no time to come up. `exchange` checks `deadline.hasExpired()` before writing and reports `lost(call)`. This covers the case where connecting used up all the time and the final greeting would otherwise wait on an expired timer. The write and read loops already compare against the deadline, so they keep working once the local timer is gone. I also include `<algorithm>` for `std::clamp`.

The active-UCS memory lives in `CadHost` as a static, and `addUcs` and `setActiveUcs` update it. A newly launched host has the world's system active, so `connectOrStart` calls `forgetActiveUcs()` right after the launcher reports success. I reset it then, even if the connection later fails: a new process was started either way, and the old value can't describe it. Reconnecting to a host that is already running keeps the memory, since that host still has whatever was made active. The header comment should gain a sentence saying attaching has 10 s in all. The test fixture that installs the recording host should probably also forget the active UCS, so each test starts from a clean drawing.

Tests should use the injectable launcher and a host that accepts the connection but never replies. They should check that `attach` fails with "与绘图主机的连接中断" within about one timeout, not two or three. When the deadline expires on the known host, no launch should happen. After a successful launch, `knownActiveUcs()` should read 0 even if a UCS was active before. Ordinary `invoke` calls should still each get their own timeout.